Tests that drive the edge through the scripted signalling client cannot see any media it sends back. Every datagram the client receives is fed to the signalling capture, so RTP and RTCP are either lost or confused with signalling messages, and the receive step is private. The test helpers also keep their own copy of the code that starts zrtc-edge as a child process, separate from the launcher that tools and benchmarks use. Tests should be able to collect the media the edge sends, and everything should start the edge through one shared launcher.

Today `ScriptedClient::ReceiveFor` drains the socket with non-blocking `recv` and hands every datagram to `mCapture.Feed`. It returns as soon as `recv` gives zero or less, and it is private, so tests can only reach it through `Wait` and `Collect`. The test-side `EdgeProcess` forks `ZRTC_EDGE_PATH`, points stdout at a pipe and stderr at a temp log, and reads one or two lines to learn the data port and, if `--control-port` appears in the arguments, the control port. It also has its own `Stop`, `Log` and `WaitLog`. The shared `zrtc::EdgeProcess` does nearly the same work but always adds `--port 0 --control-port 0 --stats-json` and always expects two port lines.

I need to keep signalling and media apart at the client. Signalling travels as RTCP APP packets, whose second byte is the packet type 204. Everything else the edge sends to a subscriber, such as RTP, sender reports and feedback, has some other value there. So a datagram of at least two bytes whose second byte is not 204 goes into a new `mMedia` list. A datagram with 204 there, or one shorter than two bytes, still goes to the capture, so signalling behaves as before. `TakeMedia` swaps the list out, which hands the packets over and clears them in one step, in the same spirit as `Collect`. I also make `ReceiveFor` public. A media test has no signalling message to wait for and needs a way to pump the socket. The header comment says it returns after the first burst, which matches the early return.

I could split the traffic at the capture layer instead, but the capture parses signalling, and teaching it about RTP would blur what it does. A full RTP/RTCP parse in the client is more than the tests need. One byte-1 check is enough here. One possible collision: an RTP packet with the marker bit set and payload type 76 also has 204 in byte 1. If the edge can ever send that, it would be misrouted. I should check the payload types in use, but it is probably fine.

For the launcher, I drop the test's own implementation and derive the test class from `zrtc::EdgeProcess`. The shared class needs a way to run with exactly the caller's arguments, because existing tests pass their own `--port` and sometimes leave out the control port. So the shared class gets an `ExactArgs` tag constructor and a common `Spawn`. `Spawn` expects a second port line only when `--control-port` is among the arguments. The normal constructor keeps its injected defaults and always wants control. In exact mode there is no stats file, so the destructor must unlink `mStatsPath` only when it is set. The test header now includes the shared header, and the members `Started`, `Port`, `ControlPort`, `Stop`, `Log` and `WaitLog` must exist with the same meaning on the base class. I still need to confirm that, and also that `EdgePath()` resolves to the same binary `ZRTC_EDGE_PATH` pointed at.

Tests should cover both halves. For the client: an RTP datagram and a non-APP RTCP packet from the edge come out of `TakeMedia` and not from `Collect`. An APP packet still reaches `Wait`/`Collect`. A second `TakeMedia` call comes back empty. For the launcher: exact arguments without `--control-port` still start the edge and report a data port, with control port zero. With `--control-port` both ports are read. Existing tests that rely on `WaitLog` and `Stop` exit codes should pass unchanged through the shared class.